While a load case is shown, dragging the view (pan, rotate, wheel zoom) can't use the fast drag picture and falls back to something slower. Load arrows should stay on screen and move with the model during a drag, and the fast full-picture path should still work once the mouse stops.

Today DragPicture::Shows refuses any view with a load case shown. The reason is that the arrows are painted only by Redraw's path, which picks between PaintPointLoadArrows and PaintLineLoadArrows from LoadTypeShown and works out LoadUnits itself. The drag picture needs the same arrows. Rather than copy that dispatch, I'll declare a single entry point in this header, next to the two painters. It takes the case and type from the view, derives the units from the model, and returns the point-load kinds for the legend, or nullopt for distributed loads and other types. Point loads read only the joints; distributed loads need frame midpoints. The comment says so because the drag step's Projection has to carry both.

A few other things go with this. ForLoadsOfCase compares case names once per case instead of once per load, because it will now run at every drag step. While it shows load arrows, DragPicture keeps a pointer to the model, so the model has to outlive it unchanged. Fits must also compare the load case, type and display. A test should check that a drag with arrows shown matches Redraw's pixels, and that the text display style still isn't counted by PaintsAll.